The verdict window is always red and is only ever closed with OK. A passing test looks the same as a failure at a glance, and the visual screen test has no way for the operator to say whether the display looked right. A pass should show on green, and every other verdict and message should stay red. When the operator is asked to judge the display, they should answer only with Pass or Fail, by button or by P and F. Keys held down from before, Enter (a barcode scanner's last key), Escape or closing the window must not count as an answer.

Today the message window paints itself red through paintRed, and the OK button (autoSearch_) is the default and auto-default button. Any message, including a passing "OK!", is shown on the same red and dismissed by OK or Enter. That is fine for acknowledging messages. It is wrong for a verdict the operator should read at a glance, and useless for a question that has two answers.

For colour, I want the window to be told whether a verdict passed and to paint itself and its labels accordingly: green (0, 200, 0) for a pass, red otherwise. The green is dark enough that the black text still reads. The colour must not stick. The next message shows red again, so the passing state has to be reset once the verdict is acknowledged. I will expose background() so tests can read the window's fill without poking at palettes, and also check Label1's palette, because a green window with red labels would look broken.

For judging, I add Pass and Fail buttons with P and F on their captions, and set neither of them as default. Reusing OK with a second button would keep the default-button behaviour, and that is exactly what makes Enter from a scanner answer silently. While judging, OK steps out of sight and loses its default, and Pass and Fail stand apart with wider spacing so a mouse slip does not pick the wrong one. When judging ends, OK has to become the default again. Otherwise the next plain message could not be acknowledged with Enter.

The edge cases matter most here. A key still held from the previous screen arrives as an auto-repeat press, so P or F with the repeat flag set must be ignored. Return and Escape must do nothing, and a close request must leave the window open and still waiting, with the wait value at 1. Only a fresh P or F press, or a button click, gives the answer. The window also has to reset any earlier answer whenever judging starts, so a question never inherits the last one.

The tests need to pin these down. For each of "OK!", "Error!" and "Test not finished!", the window and the label are green or red while the verdict shows, and the window is red afterwards. For each of the four answer routes, the ignored inputs leave the question open, OK is hidden and Pass is visible, and judge returns the expected Judgement. After that the window is hidden, and the next showAndWait is answered by OK, which is the default again. Other code, such as the screen run's use of green verdicts and its operator fakes, probably needs matching updates that I still have to check.